Appending to a file should write to the same file that the other write paths treat as the real destination of a given name. Today the append-only writer checks and opens the name exactly as given, so it can end up writing to a different file than intended. Errors should still name what the user gave.

Right now the AppendOnlyFile constructor calls ::stat on the name exactly as given. It rejects anything NotARegularFile reports and anything with no write bits set. It then opens that same name with O_APPEND | O_CREAT | O_NONBLOCK. The project already has WriteTarget, which maps a name to the file a write should really touch. The appender never asks it, so its check and its open can both land somewhere other than where the other writers go. I will work out the target once, at the top, and use it for both the stat and the open. The check and the write then agree on one file. FailWrite keeps getting the original name, so messages still show what the user typed.

The check after the open, which handles the name being handed to something else since the stat, probably compares against the name too. I still need to look at it and point it at the target. A test should append through a name whose write target is a different path. It should confirm the bytes land in the target and that error text still quotes the given name.